The start-up bench holds Velomire to "within 1.3x" of a bare Qt window. That floor is unfair: Velomire runs as a JACK client, and libjack maps and locks the server's shared segments into every client. That alone costs about a hundred MiB, which a window-only program never pays. The time goal also rests on the first drawing rather than on the window appearing.

I want the goals measured against a minimal window that also opens a JACK MIDI client, with the time goal on the window being mapped. I also want CPU time reported, and the option to point the bench at another Velomire build with `--binary`, so a candidate change can be compared.

Today `main` builds four variants. The first is the plain minimal Qt window, then `velomire --midi-api jack`, then Velomire pointed at a JACK server that does not exist, then the minimal window with text. The headline ratios compare `f[1]` with `f[0]`, and the time ratio uses `paintMs`, the first DAMAGE event in the window. So Velomire's memory is divided by a program that never touches JACK. The existing "without shared memory" row already admits this by subtracting shmem, but the goal verdict still uses the full RSS. The honest baseline is the minimal window opening one JACK client with a MIDI in and out port. I keep it at index 0 and Velomire at index 1, because every summary row but the floor reads the medians by position. The new variants go after the old ones: the plain window, a variant that shows the window before opening the client, and one with JACK plus text. The indices 4, 5 and 6 in the rows have to match that order.

The minimal window program has to grow `--jack` and `--jack-late` switches. That lives elsewhere and needs a look. The `--jack-late` variant separates the cost of opening the client from the cost of mapping: if showing first moves the map earlier, the gap is the client's doing. The existing line that prints the minimal window's own first paint keeps reading `f[0].selfPaintMs`. So the JACK build of the minimal window must still print its "first-paint" line, or that comparison goes blank.

I move the goal to `mapMs` because the window being mapped is what the user perceives as start-up. The first drawing depends on whatever the compositor-less Xvfb and DAMAGE report. I still print the drawing time as its own row, without a goal, so nothing is hidden. The summary labels change from 5 to 7 to match the goal numbering they now report against.

For CPU time I read `/proc/PID/stat` at the same moment as memory, two seconds after exec. The comm field can contain spaces and parentheses, so I search from the last ')' and skip the state character, five signed fields and five unsigned ones to reach utime and stime. Those count all threads of the process. I convert ticks with `sysconf(_SC_CLK_TCK)`. If the file can't be opened, read or parsed, the result is -1, and `Medians` only collects non-negative values. However, `f.cpuMs` is set from `Median(cpu)` without the empty check that `rssMiB` has. I should confirm what `Median` returns for an empty vector, since a child that died early would hit it.

The argument loop changes from accepting exactly `--runs N` to walking name/value pairs. That lets `--binary PATH` replace `VELOMIRE_BINARY` in both Velomire variants, and the chosen path is printed so a log says which build ran. An odd trailing argument is simply ignored, and so are unknown names. That matches the loose style already used in the latency bench's option parsing.

To check the work, I'll run the bench and confirm three things. The minimal-plus-JACK variant should show shmem comparable to Velomire's. The CPU column should be non-negative and plausible against the map time. Passing `--binary` should change the printed path and the two Velomire rows only. A quick check of the stat parsing against a process whose name contains a space would pin down the field counting.